Number fields in a window share a single last valid value. When a letter is typed into one field, that field takes on whatever number was last typed in any other field of the window. For example, typing 1990 into pages and then "x" into year fills year with 1990. Each field should instead fall back to its own last valid text. A field that has never held a valid value should become empty. A slip in one field must never bring back what was typed in another.

Today a window holds one std::int32_t lastValue and passes it by reference into MakeIntegerField for every number field. The key-down and key-up handlers store any parsed integer there. On key up, a non-empty text that does not parse is replaced by std::to_string(lastValue), so the fallback comes from whichever field last parsed. Storing an int also loses the text form. An empty text is skipped explicitly, and nothing can say "this field had nothing valid yet".

I'll replace the shared int with a small object, TNumberFields, that maps each TEdit pointer to its last valid text. A validity predicate defaults to IsIntegerText, which accepts empty or an integer. Treating empty as valid removes the special case: backspacing "7" to "" records "" as the last valid text. Before any valid text is recorded, the fallback is "". Keeping the predicate as a std::function leaves room for a field that accepts decimals, such as the price box, without another helper. I could have given each window one int per field, but that multiplies members, and the per-field rule would have no single home. The caret rule stays as it is: one place back, clamped at zero.

The test has to pin several things down. With 1990 in pages, "x" in an untouched year gives "" with the caret at 0. "7x" in year leaves "7". A bad "-" at the end of pages restores "1990". After "7" and backspace, LastValidText(year) is "". Windows that call the old functions or hold lastValue probably need moving to the new object too.